When the processor on the other end never answers the model query, for example because the serial cable is on the wrong port, the TCP address belongs to something else, or the processor is switched off, the window's model field just stays blank. The user can't tell whether the link is working. After the reply time-out, the model field should say "no answer", with a tooltip naming what to check for that kind of link and reminding them the processor must be switched on. The link stays open and no error dialog appears. A late answer should still fill in model and resolution, and closing the link should clear the field.

Right now the model query runs without a time-out. The runner's model-query tests expect no active timer after startModelQuery, and no waiting panel is shown. If nothing answers, nothing ever happens and the model label stays empty for as long as the link is open. Bytes that are not a reply, as from a device on a wrong serial port, should not count as an answer either. The sequence runner should keep waiting as it would in silence, so the time-out fires on schedule. The runner tests are being extended to check that.

The fix is to give the model query a reply time-out like the other sequences, while keeping it non-busy, so there is still no waiting panel. When it expires, the window shows "no answer" in the model field and leaves the link open. I could close the link or raise a message box the way a read does on a time-out. But a processor that is simply slow or switched off shouldn't cost the user their connection, and a dialog on every connect to an idle port would be noise. So the test asserts that no dialog is shown and that the connect button still reads "Close". The tooltip depends on the link type. For serial it points at the cable being plugged into the chosen port. For TCP it points at the address being the processor's. Both versions mention being switched on.

There are edge cases. A late answer must still work: the resolution reply followed by the model reply should fill "Vela8" and "1920 x 1080" and clear the tooltip. Advancing the clock a further 5000 ms must not bring "no answer" back, so the timer has to be disarmed once the query finishes. Closing the link before any answer must clear both the text and the tooltip. The resolution label stays empty while the model shows "no answer".

The test covers both link types in one loop. It connects, advances 100 ms for the serial settle wait, then advances 1999 ms and expects the label to still be empty. One more millisecond should bring "no answer". That pins the time-out at exactly 2000 ms after the model query starts. For TCP it then feeds the late replies. For serial it clicks Close and checks that the field and tooltip are cleared.